In the mortgage date dialog (MortDateInput), pressing Escape while a date is only partly typed should simply close the dialog. It should leave the first payment date unchanged, raise no message and start no edit. Right now nothing confirms this. A half-entered date must never overwrite the stored date or nag the user about an invalid entry.

The dialog reads its InDate line edit and writes the result into state_.FirstPayDate. Other dialogs in this batch get the same treatment: the budget record prompt now answers Escape without acting, and pasted text is filtered. So I want the date dialog's Escape path covered too. The risk is that Escape reaches reject only after the line edit's editing-finished or validation handling has run on a partial text such as "2027-02-". That would pop an invalid-date message or store something. It might also bump EditStarted. Whether the current code does any of this still needs a look in the dialog source. If it does, the fix belongs there, so that reject skips validation.

The test should type a partial date with focus on InDate and press Escape. Then it checks four things: the dialog is hidden, the messenger showed nothing, FirstPayDate is still 2027-01-31 and EditStarted is 0. Those values are probably the fixture's defaults.